Several test files each carry their own hand-written helper that sets an environment variable for a test and puts the old value back afterwards. The copies are near-identical but have drifted: different names, a different value type, and only one blocks copying. The tests should share a single helper so that environment handling behaves the same everywhere.

This test file defines a local EnvironmentVariable class in its anonymous namespace. Its constructor saves any existing value via getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor restores the saved value or unsets the variable, and it deletes copy construction and assignment. The TrelvoHome test has the same class without the deleted copy operations, so copying it could restore twice. The preferences editor test has ScopedEnvironment, which takes a std::string and cannot unset a variable. I want these to become one header, support/EnvironmentVariable.h, in namespace test, keeping this file's form: a const char* value where nullptr means unset, plus deleted copies.

Here I drop the local class, include the header and add a using-declaration so the existing call sites stay as they are. The preferences test has to pass path().c_str(). That pointer is probably safe, since the TempFolder members are declared before the variables and setenv copies the string, but I should confirm it. Tests should still show that a variable is restored when one existed before and removed when none did.